In the hotkey settings, a screen reader gives the key-combination edits in each hotkey row no useful name, so a blind user cannot tell which action a row belongs to. Every row's edit should be announced with its hotkey's description, including rows added later with the add button.

Today the hotkey widget keeps a single tool tip string, rowToolTip. SetRowToolTip stores it and applies it to every existing edit, and AddEdit applies it to each new edit, so rows the user adds later also get it. Nothing like that exists for the accessible name. The edits therefore have no name that comes from the hotkey, and because the label sits in a separate form cell, probably nothing else supplies one. I follow the same pattern. A rowAccessibleName member is set by SetRowAccessibleName. That function names each live edit, skipping null QPointers for rows that have already been destroyed, and AddEdit applies the name to every edit it creates.

I keep this apart from the tool tip and don't reuse it, because a tool tip may be rich text or longer than a name should be. The settings page calls SetRowAccessibleName with the row's description while it builds the rows. The icon-only revert, clear, add and remove buttons get their tool-tip text as accessible names as well. A test should check that an edit added after the call carries the name, and that a later call renames existing rows.